WriteLevel, the test helper that builds level files from character rows, narrows its coordinates to 16-bit every time it stores an entrance or exit. That repeats casts and risks the maze cell and header getting differently typed values. The coordinates should be computed once, already as the header's 16-bit type, with no change to what gets written.

Right now WriteLevel computes x and y as plain int from left + column and top + row. It passes those ints to writer.Maze.Set, then casts each one to std::int16_t separately when assigning EntranceX/EntranceY for 'S' or 'X' and ExitX/ExitY for 'E' or 'X'. That gives four casts spread across two crowded comma-expression lines. The cell write and the header fields also take their values through different conversions. I'd rather do the narrowing once, at the point where the coordinates are computed, so that both the maze write and the header assignments use one std::int16_t value.

The header fields are int16_t, so casting up front is the natural choice over widening the header or keeping int and casting at each use. Maze.Set will now receive int16_t arguments. I still need to check its parameter types, but probably it accepts them through a plain widening with no change in behaviour. For coordinates that fit in 16 bits the output is the same byte for byte. A test should pin down that entrance and exit positions, including an 'X' cell setting both, come out the same as before.